The shortcut-file code keeps its own ANSI/wide text conversion helpers that duplicate the shared platform text conversion. Two copies can drift, and the shared ones do not reject strings too long for the Windows conversion calls, which the local copy does. Shortcut handling should use one shared conversion that keeps today's behaviour, including those length checks.

Right now `Narrow` calls `WideCharToMultiByte` with CP_ACP and length -1 and returns an empty string on failure. `Widen` does the same job with `MultiByteToWideChar`: it treats empty input as success and fails when the size does not fit an int. The shared `WideText` and `NarrowText` already do this conversion. I will make the local helpers thin wrappers over them and keep their signatures, so callers in this file stay the same. `Narrow` builds a wstring from the pointer, which also stops at the first null, like the -1 length did. It ignores `NarrowText`'s result, since a failure leaves the output empty, as before. A null pointer would be a problem for the wstring constructor, so the callers still need a look. `WideText` has no error channel, so `Widen` reports failure when non-empty input gives empty output.

To keep the size check I had here, the shared helpers need it too. `WideText` returns empty for input longer than int max, and `NarrowText` returns false. After that, the `<limits>` use in this file may be gone, which is worth checking. Tests should cover: empty input gives true and empty output, ordinary ANSI text survives a round trip, and a failed widen returns false.